The script views only half-work with the new rich-text bars. Clicking Bold, Italic or Underline on the button bar does nothing in the active script, and the buttons never show whether the selection is already bold, italic or underlined. Script windows also never get a ruler, although the view has a place for one. Separately, Insert Target creates a target with no name, so the user cannot tell targets apart. It also marks the document as changed even when the target's type was never set. The style buttons should format the selection and show its state, each script frame should have a ruler (hidden at start) in the user's units, and new targets should get usable names.

Today CTXView holds m_pRulerBar as a plain CWnd pointer, described as the ruler "when the frame gives one", but nothing in the view ever creates it. The message map has no entries for the style commands. Any ID_TX_BOLD, ID_TX_ITALIC or ID_TX_UNDERLINE that the button bar sends therefore goes through the frame's command routing and finds no handler, so the button is probably greyed out or dead. OnInsertTarget calls InsertField with an empty string and sends TXM_FIELDSETTYPE with an empty name and length 1. It then sets m_bChanged without checking what SendTx returned.

For the styles, I want the view itself to handle the three commands with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. Putting the logic inside the button bar is the other option, since the bar already knows its control. But command IDs reach the active view through normal MFC routing, so a menu item or accelerator bound to the same IDs works too. Only the view's own control is ever touched, so a bar pointing at another control cannot cause trouble. OnStyle maps the ID to TXSTYLE_BOLD, TXSTYLE_ITALIC or TXSTYLE_UNDERLINE, calls Core().ToggleSelStyle, then SyncWithCore(true) so the change repaints and notifies. OnUpdateStyle enables the button only when there is a control. It sets the check from the same format that ShowCaretOnBars uses: with a selection, the format at SelMin; without one, TypingFormat. I take the core's recursive_mutex while reading, as the bar code does.

The range handler depends on the three IDs being consecutive and in bold, italic, underline order. That still needs a look in the IDs header. Any other ID inside the range would quietly be treated as underline.

For the ruler, I switch m_pRulerBar to CTXRulerBar*, forward-declared in the header. I create it in OnInitialUpdate on GetParentFrame(), with ID AFX_IDW_CONTROLBAR_FIRST + 30, and only if it does not exist yet, because OnInitialUpdate can run more than once. The units come from LOCALE_IMEASURE, where '0' means metric. If Create fails I delete the object and leave the pointer null, so the rest of the code can treat the ruler as optional. The destructor deletes it. I need to confirm that the constructor sets m_pRulerBar to nullptr, or the null check is meaningless. I also need to check that deleting the bar object after the frame has destroyed its child windows is harmless.

For targets, I name each one "Target" followed by its field id, formatted with wsprintfA into a 32-byte buffer, which leaves plenty of room for a DWORD. I pass lstrlenA(name) + 1 as the length, and set m_bChanged only when SendTx reports success. That way a refused type change does not dirty the document. The control is still resynced in either case.

The test drives the main frame with a CTXButtonBar and a CTXStatusBar connected to the document's control. It types two lines, selects a range and sends ID_TX_BOLD through the program's command path. It should check that the selected characters become bold and that the one before the selection stays plain. That pins down both the routing to the active view and that the toggle applies only to the selection. The caret panes and the face and size boxes belong to the bar code, but the same test covers them alongside.